Rooms in the second city, such as the labyrinth and the mystery lands, use object types the scene loader cannot build yet: hidden objects, switchers, double-score items, the labyrinth maze, clouds and the morphing variants. The factory returns nothing for them, so their elements vanish without any trace. That leaves those levels unplayable and gives no hint of the cause. The missing kinds should be built from room data. Any type that still has no kind should be reported in the log, once per name rather than on every request.

Today TBaseObjectFactory::Create looks the name up in mCreators, and on a miss it quietly returns nullptr. RegisterSceneObjectKinds registers only the plain object, cadrobj, particle, sound_obj and dialog_obj. So a room that names "switcher" or "labyrinth_object" loses those elements, and nothing records the loss. Every kind the second-city levels need is missing. I want to register them under the data names "hidden", "switcher", "doublescore", "labyrinth_object", "cloud", "morph_obj", "double_morph_obj" and "morph_obj2", each mapped to its class. That means including their headers here. The three morph names all go through the morphing family: morph_obj gets TMorphingObject, double_morph_obj gets TDoubleMorphingObject and morph_obj2 gets TMorphingObject2.

For unknown names I keep returning nullptr, because callers probably already treat null as "skip this element". I add a log line on top of that. One room can ask for the same missing kind for every element, so logging on each call would flood the log. I keep a set of reported names, mReportedNames, and log only when the insert succeeds. Create is const, so that set has to be mutable in the header. The check is an exact string match, so near-misses like "Switcher" or "switcher " still count as unknown and still come back null.

The tests need updating as well. The list of registered names gets each new name with its expected code: hidden 1, switcher 2, doublescore 67, labyrinth_object 26, cloud 0, both morph_obj and double_morph_obj 51, morph_obj2 52. "switcher" comes out of the unknown-names list. A new test asks for "slider" three times and checks the log holds exactly one "has no registered kind" line. The separate kind list in the scene layer also needs the new names.